In an island run under mpirun, an island that finishes its generation early spins at full speed while it waits for the slower islands at each meeting. On an oversubscribed or busy machine this takes processor time away from the islands still working and from mpirun. mpirun must keep forwarding island 0's output, and if that pipe fills, island 0 stalls. Interrupted runs then fail to end cleanly. Waiting islands should stay idle instead.

Today AnyIsland, the first call of every meeting and the one where the islands wait for the slowest, uses Boost's blocking mpi::all_reduce with a maximum. MPI implementations typically busy-poll inside a blocking collective, so an island that is done early burns a core. With --oversubscribe that core is shared with the other islands and with mpirun. When mpirun falls behind in draining island 0's stdout, the pipe fills and island 0 blocks. On an interrupt this matters a lot: mpirun stops forwarding and escalates to SIGTERM and then SIGKILL, so island 0 only exits cleanly if what it prints meanwhile fits in the pipe.

I'll start the reduction with MPI_Iallreduce on plain ints, then poll it with MPI_Test in a loop that sleeps 200 microseconds between tests. This releases the processor, and the added latency is negligible next to a generation. Calls come one at a time from the coordinator thread, which fits the serialized threading level already requested. The other collectives in the meeting follow only after everyone has arrived here, so they probably don't need the same treatment. The interrupted-run test should still end with "Engine Stopped" on its own line, using slow generations that print little.